The upgrade fuzz harness accepts a successful repair once the table verifies clean, but it never uses the repaired table. A repair can leave the BLOB file's free-block bookkeeping wrong while verification still passes. The next value written could then reuse blocks an existing value still owns and silently corrupt it. Or the table may not even open normally. When the repair reported nothing beyond its reach, the harness should also confirm the table opens, accepts a new BLOB value, and still reads every existing value exactly as before. Any difference should be treated as a breach.

At the moment, the success path in Check stops once two things hold: verification finds nothing beyond what the repair logged as unfixable, and no temporary file is left. Verification looks at the table's structure, but nothing in the harness then opens the table as an ordinary user would, or allocates in it. Free-list or block-ownership mistakes only show up when something new is written. They are exactly what an upgrade of BLOB files is likely to get wrong, and the current check cannot see them.

The test I want has three steps. First, read every live record's value of the first non-calculated BLOB field through a normal exclusive cursor on "t". Then insert one record carrying a new value. Then read again and require each earlier physical record to hold the same bytes. I key the snapshot by physical record number, because the new record lands on a record number the earlier snapshot does not have. The comparison only walks the earlier entries, so the extra one in the later snapshot is ignored, as it should be. Records whose image cannot be read, or whose first byte is 1, are skipped. I take a first byte of 1 to mean the record is deleted. The new value is three blob blocks of 'q', so it has to span several blocks and draw on the free list or on new blocks.

I build the record below the level of typed fields. The harness has no idea of the fuzzed schema, so it uses TBlobBufferList, TIndexMaintenance and TDataFile::InsertRecord with a zeroed record image. A high-level insert would need real field values the harness cannot produce. The cost is that a record of zeros may break a key or a rule of the table. So I catch an engine error from InsertRecord, log it under UPGRADE_FUZZ_VERBOSE, and go on to the comparison anyway. A refused insert must not have disturbed existing values either.

There are several edge cases. A table whose locale this machine lacks fails to open with ZEPRIM_CANNOTLOADLDDRV. The repair pass opens such a table without its collation, so that case is simply not checkable here and returns quietly. Any other error while reading before the insert is a breach: a table said to be clean must open and read. A table with no BLOB field, or with no blob file, gets fieldNo set to 0 and is skipped. The call sits behind unfixable being empty. A table the repair admitted it could not wholly fix may legitimately fail to open or work, and I do not want false breaches from it.

Once the harness opens repaired tables normally, anything the open refuses but the repair let through becomes visible. Stray nonzero field numbers after the end of an index's field list are one such case. The open probably treats them as damage, while TIndexHeaderCheck::CheckFields just breaks at the first zero that has no successor. That check needs to zero every later place, clear its descending flag, and report "Invalid field number N in index NAME" as fixed and removed. Other refusals of this kind may turn up and still need a look.

The damage table should gain a case that writes a field number into a slot after the list's end. It should pin the exact finding text and that all three memos survive intact. In the harness itself, what matters is a breach message naming the physical record whose value changed. It should also breach when a value cannot be read after the insert.